The core formatting and numeric code still carries the host-facing sheet-function entry points, such as the IEEE text export, the Roman numeral, euro and interpolation wrappers. That ties the core to the host's calling conventions and block types. The core should offer only plain workers callable from C++, leaving the host glue to a separate layer, with unchanged output.

Today QR_ieee sits inside the extern "C" block here. It dereferences the host's double pointer, widens the value through __ieee_widen into a sign/exponent word and a 64-bit significand, and lays out ten bytes: the significand least-significant first, then the low and high bytes of se. It passes them to hex80 to write the text into result. No floating-point arithmetic happens, so it needs no precision guard. I am moving that body into a plain C++ function next to __ieee_widen. It takes the double by value and the buffer, and leaves the pointer dereference and the QR_SHEET/QR_CALL decoration to whichever layer exports sheet functions. fltoie stays in the C block as before. The same split applies elsewhere: euro_text, ip_run and lagrange_sum become non-static workers with double-underscore names. The precision header moves to fp/fpenv.h.

The wrappers still need a home. Probably there is an add-in layer that now defines QR_ieee, QR_roman, QR_euro, QR_ipfunc and the rest. Its export list and build setup still need a look so no symbol goes missing. A test should pin the produced hex text for ordinary values, zero, both infinities and subnormals, and compare it with the output before the move.